In the metrics window, stepping the kerning of a Greek pair in DejaVu Sans changes the value shown, but the Greek line stays as it was. The window then says the line "applies 0". Greek and Cyrillic text is kerned by a different lookup than the one edits currently reach. Kerning edits should reach text of every script, and Latin kerning must not be moved twice.

Today KernLookups edits only the first kern lookup of each language system. It also drops any lookup that some system applies after another edited lookup. For DejaVu, Latin uses lookups 14 and 15, and every other script uses 15 alone. So 15 is dropped and Greek pairs never get the value. The window works around this by telling the user what the line actually applies. Edits have to go to every kern lookup. The reader has to keep track of which systems apply which lookups, so that the values stay correct where they add up. Where a system runs 14 and 15 together, 15 carries the value and 14 holds 0 over its class value. ExceptionSubtables therefore counts 2 after an AV edit. A lookup that never positioned the pair gets no explicit pair. Identical systems are kept only once.

In the window test, a Left step on the Greek pair should now give the Greek line's first advance as before minus 1. The label should no longer contain "applies". Undo should still restore the saved bytes exactly. The reader tests should check that the edited lookups for DejaVu are {14, 15}. They should also check that AV shaped as Greek gives 1401 − 150 after the edit, and that Latin text keeps its kerning.